Two tests repeat the same six-line check that a striped photo, decoded to a 360 × 480 portrait, comes out flat grey at its average level: the HEIC photo test and the decoding test over several formats. The duplication should go, so the threshold and size live in one place and stay in step.

Right now the HEIC test in the Photo fixture and the per-format loop in the Decoding test do the same thing. Each decodes the file with Image::fromFile at QSize(360, 480) and asserts the decode succeeds and has that size. Each then computes greyLevel and expects the mean within 0.2 of a reference and the rms at most 1.5, with the "stripes left in the portrait" message. If someone tunes the tolerance in one copy, the other silently drifts.

I'll move this into a shared test helper next to greyLevel, declared in the common header with a short comment. It takes the path and the expected level, and each caller computes its own reference: the full HEIC decode in one test, QImage(path) in the other. The ASSERTs inside a void helper only return from the helper, not from the test, but nothing after the call depends on them. In the loop, SCOPED_TRACE still labels failures by format. The helper needs the toolkit:: qualifier because it lives outside those test files. Behaviour and thresholds stay the same, so no new test is needed.